Reading a tagged union's body and reading an ordinary record follow the same member rules, but they live in two separate copies. One copies values out of a borrowed object; the other moves strings and kept values out of an object the dispatch owns. The presence handling (null clears an optional member, null marks a three-state member as null, required and defaulted members are read directly) is written out twice, so the copies can drift apart. I want one set of member-reading rules serving both cases. The tagged-union path must still move its strings and kept values rather than copying them.

Today read_field_value takes a const Value, unwraps it with as_written, branches on the field's Presence, and calls read_value. In the dispatch file, take_member, take_field and take_field_at repeat the same three Presence branches over a mutable Value. The only real difference is in take_member: it moves a std::string out through if_string, and moves a Value out when as_written(v) is the value itself. Everything else falls back to read_value. The duplication exists only to carry that one difference.

I'll keep the difference as a pair of overloads for a single member's value. The const Value overload just calls read_value. The mutable Value overload does the two moves and otherwise falls back to read_value. read_field_value and read_field_value_at become templates over V, which is either Value or const Value, so overload resolution picks copy or move. take_body then calls read_field_value_at on m.value, and the take_* trio goes away. I'll also collapse the optional branches: anything that is neither Required nor Defaulted checks for null and then emplaces. Only the null action differs, set_null for ThreeState and reset otherwise.

There are edge cases. The null check now goes through as_written in both paths, whereas take_field tested the raw value, so a wrapped null now counts as null there too. The const path no longer hands read_value an already-unwrapped value, so I still need to check that read_value resolves as_written itself. The Value move must stay guarded by the identity check, so a wrapper is never moved in place of its contents. Tests should pin down several things. A body's string and kept-Value members arrive intact and are moved out of the owned object. Null resets an Optional member and marks a ThreeState member null. A record read from a borrowed value leaves the source unchanged. Missing required members still fail.